Every dialog in the app carries its own copy of a small button-making helper. Each copy sets the object name and caption and turns off auto-default, so that pressing Enter in a form does not fire a button. The journal main window has one, and so do the entry, workers and price-list windows, which also repeat the same filter-edit, grid and button-row setup by hand. These copies can drift apart. The journal window's copy should go away, so that its buttons are built the same way as everyone else's, with the same names and captions and with Enter still pressing nothing.

Right now the journal window's anonymous namespace defines `button(name, text, parent)`. It creates a QPushButton, sets the object name, and calls `setAutoDefault(false)`, with a comment saying Enter in the journal presses nothing. `buildControls` uses it for Button1 through Button8. Button1 ("Добавить") also gets the "Копия" action (N21) through an actions context menu. Button8 connects to `refresh`, and Button4 connects to `reject`. The entry window, workers window and price list have near-identical private copies. In the price list the copy is a lambda that takes its arguments in the reverse order (caption first).

The duplication is the whole problem. I'm moving the behaviour into a shared form-kit header with a `makeButton(name, caption, parent)` function. The argument order matches the existing free functions, so call sites change only in name. This file just needs the include, the local helper deleted, and every `button(` call switched to `makeButton(`. The object names, captions, parents and order of `addWidget` calls all stay as they are. The stretch between Button6 and Button8 stays too. So does the context-menu setup on `add`.

I could leave this window alone, since its helper is already a single function. But the point is one definition, so that auto-default can't quietly come back in one form. I'm not converting this bottom row to the shared button-row helper the other windows now use. This row has buttons on both sides of the stretch (Button8, Button5 and Button4 after it), which probably doesn't fit a "many buttons, stretch, one exit" shape. A plain rename is the safe step here. I should check that no other `button` overload in this file's namespace is left to collide with or be shadowed by something else. The `item` helper for menus stays local.

A test should find each ButtonN by object name. It should check the caption, and it should check that `autoDefault()` is false on all of them. Pressing Enter with the grid focused should trigger neither refresh nor reject. Button1 should still expose the N21 action in its context menu.